In debug builds the state-restore fuzz test fails. Its mutated state bytes make JUCE's XML and value-tree code assert on bad element and attribute names and on stray text, and every assertion currently becomes a test failure. JUCE handles those inputs, and the restore copes, so the test should tolerate exactly these assertions while any other assertion still fails it.

The test support code installs a logger that turns every message beginning "JUCE Assertion failure" into ADD_FAILURE while a test is running. The fuzzer feeds random mutations of a valid state blob to the restore. Those mutations produce XML names that juce_XmlElement.cpp asserts on and text nodes that juce_ValueTree.cpp asserts on. JUCE goes on past those asserts: it keeps the names and drops the text, and the processor's restore copes with that. So these failures are noise. I don't want to turn assertion checking off for the whole test, and I don't want to swallow every JUCE assert, because either could hide a real bug in the restore.

I'll let a test declare a scoped list of source files whose asserts are expected. The logger returns early when the message contains one of them, and the scope pops the entry on destruction. A plain vector is enough because it is only touched from the tests' own thread. In the fuzz test I set up two scopes before the loop, one for juce_XmlElement.cpp and one for juce_ValueTree.cpp. The test should still fail on an assert from any other source. It should also still check that every parameter stays finite, stays in range and round-trips.